The helper that makes the network lab's router drop a share of media packets lives privately inside one test file and fails through a gtest assertion. Other lab tests need the same packet loss, so it should be a shared test-support facility that tells its caller whether the lab complied.

Today a test file defines LoseMediaPackets, which runs the netlab tool's loss command with the NETLAB_DIR value from that file's Lab helper. It waits up to 10 seconds and then ASSERT_EQs the exit code. Because of that assertion it only works inside a void function, and no test outside that file can reach it. That file is also shedding its private baresip far end in favour of a shared peer, so moving the loss helper into the far-end support code fits. I am declaring SetLabMediaLoss in the far_end header and returning a bool, so callers can assert with their own message. I am not reusing the Lab helper because it is local to that test file; I read NETLAB_DIR with std::getenv and pass an empty string when it is unset, so netlab itself refuses.

The old code looked only at exitCode, which says nothing reliable after a timeout or a crash. The result should be true only when the process finishes within the wait, exits normally and returns 0. Every caller now needs an ASSERT_TRUE around the call. The old error path also streamed netlab's stderr into the failure message, and the bool return drops that, which is worth keeping in mind. A test should pin down that unset NETLAB_DIR or a netlab failure gives false.